The kitten .rows files are written by the artwork generator through its own face-rows encoder in tools/artwork. The program keeps a separate face-rows codec in the runtime for reading them. That leaves two implementations of one format, and they can drift apart. It also means the program cannot write the same bytes the generator writes, for example to keep a painted rendering, and tests cannot check a checked-in file against a fresh painting byte for byte. The .rows format should have one encoder, shared by the generator and the program.

The generator currently has a local EncodeRows helper. It converts a native::Image to Pixel through PixelsOf, copies the values into face_rows::Rgb8, and calls face_rows::Encode with the width, the height and an empty key argument, with a comment saying black is the key. The program decodes these files with runtime::DecodeFaceRows from runtime/ImageFile.h. The encoder lives only with the tools, so the program has no way to produce the format itself. The caching of renderings in PictureAt (KeptRendering) needs exactly that.

My plan is to make the runtime the owner of the format. runtime::EncodeFaceRows takes a native::Image and a key colour, and the generator calls it with 0 for black in place of EncodeRows. Then artwork/FaceRows.h is no longer included, and the header comment gets reworded to say the .rows files are in the program's face rows. I could keep the tools encoder and have the runtime include it, but the runtime should not depend on tools/. PixelsOf stays, because the other encoders still use it.

The key is the edge case to watch. The old call passed {}, which the comment reads as black. Passing 0 has to give identical bytes, or every checked-in .rows file changes. I also need to check whether anything else still includes FaceRows.h before I remove it. The kitten test should compare EncodeFaceRows(PaintKitten(s), 0) with the file's bytes directly. That pins the encoder and the painter together. After that, the decoded pixels still get compared to the window's image, and the explicit width and height asserts become redundant.